The program's manual lists help entries for the maker, the fleet window, the fleet export and the trip export. It has no entry for the new fuel-consumption and kilometre summary window. Users reading the manual should find that window's help alongside the others, so it needs its own entry.

ManualEntries builds a fixed list of HelpEntry pairs. Each entry takes a title and a text from a window's static accessors: TfrmFlotta::HelpTitle/HelpText, and the free functions in fleet and trips for the export pages. The new consumption summary window, TfrmRiepCosti, declares static HelpTitle and HelpText. Nothing gathers them into the manual, though, so its help is probably reachable only from the window's own imgGuida click and never appears in the collected manual.

The fix is to include summary/RiepCosti.h and add one entry pairing TfrmRiepCosti::HelpTitle() with HelpText(). I'll put it after the trip-export entry so the list order follows the modules. Both accessors are static, so no window is created just to read its text. That keeps the existing pattern and avoids a separate registry. A test should check that the manual's entries include the summary title and text exactly as the class returns them, and in that position. I should also check that HelpTitle and HelpText are defined in the summary source and not only declared.